When the person and purchase walks run ahead of the current record, they prefetch every cache line of each interview, scheduled payment and schedule token they will soon reach. The walks, and the payment-date visit, read only a few fields of these parts. The rest of each object is pulled into cache for nothing, which wastes memory bandwidth and pushes out lines that are still needed. The look-ahead for these parts should request only the lines holding the fields the walks actually read. What each walk visits and reports must stay exactly the same.

Today `ForEachPerson` prefetches each interview of the person `kInterviewsAhead` positions ahead by calling `PrefetchRecord<CInterview>`. That function steps through `sizeof(Record)` in 64-byte strides and prefetches every line. `ForEachPurchase` does the same for the scheduled payments of the purchase it looks ahead to and for the tokens of each item `kTokensAhead` positions ahead. The payment-date visit in the other file also calls `PrefetchRecord<CSchedulePayment>` over a purchase's payments before looping over them. For parts that span several lines, most of those requests fetch data nobody reads. With many parts per record, this costs bandwidth and evicts useful lines.

The walks read a payment's `m_cKind`, `m_dAmount` and `m_dDate`, an interview's kind, date and codes (which fall in its first 56 bytes), and a token's `m_cKind`, state and `m_dDate`. I'll add overloads of a part-level prefetch, one per part type, that prefetch the address of those fields. For the interview, `m_cKind` and `m_nField10` are enough to cover that leading span. For the token, I'm relying on `m_cKind` and `m_dDate` to cover its state as well, and that needs checking against the layout. I'm choosing this over a byte-count template like `PrefetchRecord` with a smaller limit because a field-based prefetch keeps following the fields if the layout changes, while a fixed limit would silently go stale. When two of those fields share a line, the extra prefetch is cheap and harmless. I'm keeping `PrefetchRecord` for the records themselves and for purchase items, whose fields I haven't narrowed down.

In the other file, `VisitPaymentDates` has to call the new payment overload through `record_walk::`. After that, the `using record_walk::PrefetchRecord` declaration there has no use and goes. I still need to check that no other caller of `PrefetchRecord` on these three part types remains. The risk to watch is that a walk later starts reading a field outside the prefetched lines. That would cost speed, not correctness, so the comment on the overloads records which fields they cover.

Prefetch is only a hint, so tests should confirm that the person walk, the purchase walk with each parts combination, and the due and all payment-date visits produce the same results as before. That includes purchases with no payments, items with no tokens, and persons with no interviews. The speed effect needs a separate benchmark rather than a unit test.